File > Open silently throws away edits that are still pending in the open views. The user may have typed into the channel or scan view without those values reaching the record yet. Opening another file then replaces everything without the usual prompt about unsaved changes. Open should treat those pending view edits as unsaved changes and ask Save / Discard / Cancel, just as it does for changes already in the record. If the user discards, the file's contents should replace the edits and every open view should reload from the file.

Today the FileOpen command does not collect from the views. The existing test in saveCollectsEditsFirst states this directly: after poking the scan view's m_control, opening a file logs only "load:channels load:scan", with no store, and no box appears. Any unsaved-changes check that runs before the open therefore looks at a record that does not yet hold the views' edits. The edits count as nothing and are lost. Save already collects first, so the fix is to have Open take the views' edits in the same way before it asks. I could add a separate "views are dirty" query instead. But storing into the record first reuses the existing modified-state path and prompt, and it keeps one source of truth for what counts as unsaved.

For the test, I set the scan view's edit, answer the box with Discard, and trigger Open. I expect exactly one box with Save | Discard | Cancel. The view log should read "store:channels store:scan load:channels load:scan": every open view stores, then every view reloads. After that, m_control should hold the file's 0x5A. Cancel and Save probably deserve their own checks, and I should look at how Save reacts if the file dialog is then dismissed.

Because edits now mark the record modified, the frame's window title probably carries a modified marker. Raw windowTitle() comparisons across the suites would then break or turn fragile. I will route the caption assertions through a Caption(frame) helper that yields the plain caption text. I will use it here in saveThenOpenRestoresTheRecord and openingA16ChannelSetOver32Channels, and likewise in the main-frame, dialog, verify, transfer and startup tests. The model-change test also changes: its log now begins with "store:channels".